When the desktop session ends (a logout, a signal) while a command is under way, such as the alarm playing or a message box open, the main window refuses to close and waits for the command. The program should close at once in that case and still keep the run.

Today closeEvent asks engine_.mainWindowClosing with a callback that calls close() again. While busy_ is set, the engine queues that callback, returns false, and the event is ignored. This is right for a user closing the window during the alarm, because the close happens once the turn is free. But the session-end handler in main calls window.close() and then QApplication::quit(). So the deferred close probably never runs, and the words collected since the notebook was written would not be kept.

I'll give mainWindowClosing a second parameter, now, defaulting to false, that skips the busy wait. I'll add a public endSession() on frmMain that sets a sessionEnding_ member and calls close(), and main will call it instead of close(). Any path that reaches closeEvent after endSession is then treated as ending. I keep this out of closeEverything and the ordinary close, so a user's close still waits its turn. The test calls endSession from inside the sound fake's whilePlaying hook during a wrong answer. It checks that the window is hidden at that point and that exactly one session was recorded in history.